This test file does not follow the formatting the rest of the project is moving to, and the same drift shows up in other sources. Some lines wrap sooner than they need to. Short function bodies are laid out inconsistently: a one-line member inside a class is spread over several lines, while a free function is squeezed onto one. I want the file brought in line with the shared style, with no change in behaviour, so that later diffs show only real changes.

In this file the test environment's `SetUp` override is written over four lines even though it fits on one. The `AddDocTemplate` call with its `CSingleDocTemplate` arguments breaks after the document class instead of using the available width. `TrulFrame`, a free function, sits on a single line. The rule the project applies elsewhere allows one-line bodies only for functions defined inside a class and expands free functions into a braced block. The same pattern appears in `CTrulView::OnRunOmrTest` and `OnRunImageTest`. So I collapse `SetUp` onto one line, expand `TrulFrame`, and rewrap the template call to the wider line limit. I could hand-tune each spot, but running the project's formatter over the file is more reliable. It keeps this file consistent with the header that declares the `CSingleDocTemplate` constructor and with the window sources being reflowed the same way.

The one thing to watch is that this stays whitespace only. Tokens, argument order and the `const_cast` passed to `AfxWinInit` must all stay exactly as they are, and the global environment registration must not move. For verification, the test binary should build and all existing tests, including the help tests, should pass as before. A second run of the formatter should then report nothing left to change in this file.